The workbook chooser stores what it will hand back in fields named like labels: m_lblDir, m_lblFile, m_lblFilename and m_lblWSname. They are not labels, so the names mislead anyone reading the code or the tests. The chooser should expose these values under names that say what each one holds.

These four members are plain QStrings, and there are no widgets behind them. showDirectory sets the directory, pickDirectory and pickFile set the chosen path, pickFile also sets the file name, and the worksheet slots set the worksheet choice. confirmChoice then emits all four in a WorkbookChoice. The lbl prefix wrongly suggests UI state sitting next to real widgets like m_lblMsg. I am giving the fields and their public getters names that match what they hold: directory, chosenPath, fileName and worksheets. I am not exposing the WorkbookChoice itself, because the tests need to read the values before confirmation, and clearChoice resets them one by one. A short comment on the getters explains what each holds, including that the directory is empty until the first change of directory.

This is only a rename, so behaviour must stay the same. Every use in the implementation has to change: clearChoice, the pick slots, clearWorksheets, showDirectory and confirmChoice. That includes the field order in the emitted choice, which is path, directory, file name, worksheets. The tests that call LblDir, LblFile and LblFilename move to the new getters with the same expected values. The names of the real widget accessors, such as LblMsg and CmdOK, stay unchanged.